The report command tests become unreliable once simulation stops finishing inside the click handler. A report made right after Simulate may be written before any results exist. The units chosen in one test can also leak into later tests through saved settings. Each test should wait for the simulation to finish and start from the default units.

In namesTheChannelAndUnitsRead and delimitedUnitsOutliveAUnitsChange, the tests call window.cmdSimulate_Click() and then go straight to cmdReport_Click(). That only works if the click handler finishes the simulation before it returns. The simulation probably now runs off the GUI thread, so the report could be asked for before any results exist. The fix is to drive the simulation through zlm::test::SimulateAndWait(window) and wrap it in QVERIFY. A timeout or a failed run then stops the test at that point, instead of showing up later as a confusing report check. I'd rather reuse that shared helper than add a sleep or a hand-rolled spin loop in this file.

A second problem is ordering between tests. A case that changes the units now saves them through QSettings. A test that runs later would then inherit a non-default method, and its result would depend on run order. Clearing QSettings in an init() slot resets state before every case. That is better than cleaning up at the end of the tests that change units, because a failed test could skip that cleanup. The test process should probably use its own organization or application name, so the clear never touches a real user's settings. That still needs a look in initTestCase.